Two LZH decoders in the codebase each carry their own copy of the rule that turns a decoded symbol into output: a literal byte, or a match whose length is the symbol minus a bias of 253. Each also defines that bias separately. The rule should live in one place so the decoders cannot drift apart.

Right now this decoder's loop takes a symbol from model_.DecodeSymbol. It writes symbols up to 0xFF as literals and counts one byte for each. Anything above that gives a length of symbol minus kLengthBias, copied from DecodePosition() + 1 back. The other decoder does the same thing in its byte-wise DecodeSymbol, using DecodeOffset() + 1, and keeps its own kLengthBias. Its fast path also subtracts the bias. I'll move the rule into OutputWindow as PutSymbol, which returns the bytes written, and move the bias into the window as kLengthBias. Both local constants go, and the fast path uses Window::kLengthBias.

The distance has to be passed as a callable, not a value. For a literal, no distance bits may be read, and for a match they must be read only after the symbol. A lambda keeps that ordering. The distance decoders and window sizes still differ between the two decoders, so only the symbol rule is shared. A test should cover literal 0xFF, the first match symbol (length 3), and the longest match, and confirm that the produced counts still line up with block overflow and the final output.